Users want to bring back a scan that was saved to a file, or a comparison of scans, from the File menu. Such a scan stands for no folder on this machine, yet today Remove and Refresh would act on it as if it did: they could delete or re-read whatever happens to sit at the stored paths. When a stored scan or comparison is on screen, both commands should refuse and say why in the status bar. Live folder scans should behave as they do now.

The File menu today has Open Folder, a separator, then the refresh actions. RemoveChosen and Refresh both check that a controller and scan exist, then refuse with a status-bar message while a scan is running. Neither knows where the displayed tree came from, so they assume it mirrors the disk. A tree read from a file, or built by comparing two scans, carries paths that may point at unrelated or missing items here. Removing would touch real files and refreshing would splice a fresh scan into a stored one, so both must stop.

I keep the scan-file commands in their own helper rather than adding more slots to the form. I build it with the form, the File menu and the separator that addSeparator returns, so it can place its actions at that point, before Refresh. The form asks it showsStoredScan before removing or refreshing. Both refusals share one message constant, since the reason is the same. I put the check ahead of the running-scan check. A stored scan never becomes removable, so that reason is the one to report. Reading a file can be slow, so it should run off the GUI thread with cancellation. ScanJob gains startReading, which emits opened with the result and elapsed seconds. The rule that a comparison's SizeChange and Change columns are always exported moves into AddComparisonColumns. An export from the GUI can then probably share it with the CLI.

Tests should check three things. With a stored scan or a comparison shown, Remove (permanent or not) and Refresh (whole or partial) leave the disk and tree untouched and show the refusal text. Once a folder is opened again, both work as before. The running-scan refusal still holds for live scans.